In the "platform-wait-alert" scene, the spinner is placed at a fixed spot inside the alert's accessory area, and the message is padded with leading spaces to make room for it. The spinner and text then don't line up reliably, and the result depends on the script. The spinner should sit beside the message, centred together with it.

Right now the scene builds an Alert whose message starts with four spaces. It parents an ActivityIndicator to accessoryArea() and pins it with setGeometry(10, 5, 50, 50). Nothing ties the spinner's position to where the text actually lands. The spaces are a rough guess at the spinner's width. They change with the font and break when text runs right-to-left, and the spinner ends up in the accessory area rather than in the message row.

Alert is gaining a setMessageIcon call. When it has an icon, layoutCard lays the icon and the message out side by side, centred as a pair, with the text aligned left after the icon. So the scene should create the spinner with no parent, size it to 40×40, start it, and hand it to setMessageIcon. The message goes in plain, without the padding. The screenshot should then show the spinner next to the text, centred in the card. Any overlap between the two would show up there.